Event lists can be read from a document and printed or freed, but nothing writes a list back out. Callers who build or edit a list in memory, including the Python bindings, cannot save it. The other document types can already be written to a file, a descriptor or a string. Event lists need the same ability. The output should carry the usual declaration and isodate, escape and encode names as the other writers do, and read back to the same entries. A file should be replaced only once it is complete. Failures should be reported with distinct result codes and a message.

This file has a reader for event lists, plus `xrq5_print_ev_list` and `xrq5_clean_ev_list`, which frees each entry and then clears the vector. Nothing turns an `xrq5_ev_entry` vector back into the BMR/EVENT document. The header is where the new declaration and its two result codes go. I am putting open failure and write failure in separate codes, and a null list counts as a write failure. I'll build the entire document in a `std::string` first, then hand it to whatever targets the caller asked for.

I won't hand-roll file handling. The other writers probably use an `xrq5_output::output` helper that takes a message table. I'll reuse it for opening, atomic replacement, the descriptor, and the close check, and it probably prints "failed to open file: '...'" along with perror. For escaping I'll use `xrq5_output::append_text`, and the header and date come from `set_xml_header` and `add_iso_date`, so encoding matches the channel-descriptor writer. A small `append_element` helper will emit one tag per line. Each entry writes TYPE as an int, TMASK as 0x%X, MINTIMESEC and MINTIMEUSEC as unsigned, then PRIORITY. Unsigned formatting matters because timeup can reach 4294967295.

For edge cases: I skip null entries and null channel pointers. The SBLOCK name is a fixed char array that a caller may have filled without a terminator, so I bound it with strnlen rather than assuming a NUL. An entry whose sb_list is null writes no blocks, and it reads back with an empty block list; the header comment should say that both forms mean the full event. The string target is assigned even when the file write fails. That way a caller asking for both targets still gets the text.

For tests, I want a round trip on a document that has escaped names (&amp;, &lt;, &gt;), an empty CHLIST, a second bare event, and the maximum timeup. The printed output of the original list and the reparsed list should match, and the declaration should sit at the start of the string. I'll also cover each target and failure: a file whose contents equal the string, a missing directory returning the open-failure code with its message, /dev/full and a bad descriptor returning the write-failure code, and a null list. Finally, I'll add the writer to the shared test that checks a write failing midway leaves the old file intact, using a list large enough to fail midway.